Two device-list test files each keep their own private copy of the same helpers: one that loads recent peers into the platform bridge from short "id|alias|hostname|platform" specs, and a counting address-book stub whose upload only records how often it is called. The copies have already drifted. The model test sends full records, while the panel test sends only four fields. Both suites should use one shared definition of these fixtures. That keeps them feeding the same shape of data, and the next device-list test won't need a third copy.

Today the device list model test defines, in its anonymous namespace, a `record` function that turns a spec string into a full recent-peer JSON object. It fills id, alias, hostname and platform from the split fields and gives empty or default values for hash, username, tags, forceAlwaysRelay, rdpPort and rdpUsername. A `load` function wraps those records into a "load_recent_peers" event with the peers serialized as compact JSON and waits on `platformFFI().tryHandle`. The panel test has its own `load` that builds only the four spec fields, and each file declares an identical `CountingAb` that overrides `pushAb` to bump a counter and return true.

The cause is plain duplication. These fixtures were written per file, and the two loaders now disagree on the record shape. If the recent-peer parser ever starts needing one of the extra keys, the panel test would break or quietly test a different path than the model test. I want one loader and one stub that both suites include.

So I'll move them into a shared test header, which I'm calling device_list_fixtures.h, under a `testing` namespace. The names become `testing::loadRecentPeers` and `testing::CountingAb`. The namespace keeps the helpers from colliding with the anonymous-namespace helpers that stay in each file, like `onlines`, `peer`, `withoutPassword` and `value`. The shared loader should keep the full-record form from the model test. It is the stricter of the two, and the panel specs, such as "123456789||my-pc|Windows", parse the same way under it. I could instead make the model test use the minimal shape, but that would throw away coverage of the full record for no gain.

One detail needs care. The old `load` uses `QVERIFY`, which returns from the enclosing function on failure. Inside a void helper that only aborts the helper, not the test slot, and the same is true wherever the helper lives. So I'm not changing behaviour there. It is still worth checking that the shared version keeps the `QVERIFY` so a failed dispatch gets reported. The fixture header will need QJsonArray, QJsonObject, QJsonDocument, QCoro, platform_ffi.h and ab_model.h. I'll check whether each test file still needs those includes itself, because the model test still uses JSON in `onlines` and elsewhere.

In the panel test I'm also putting the include list into a single alphabetical order while adding the new header. The two blocks had been split. Every call site changes from `load(...)` to `testing::loadRecentPeers(...)`, and the members typed `CountingAb` (`ab_` as a unique_ptr in the model test, `ab` by value in the panel test) become `testing::CountingAb`. The build files for both test targets will probably need the header added if headers are listed explicitly, and that still needs a look.

For verification, the existing slots are the check: search filtering with total count 4, selection keeping the highlighted row across reloads, the password line only for this device, dispose isolating a second model, and the panel header reading 我的设备（3）. They should pass unchanged. If the panel tests pass on the full record, that confirms the shapes can be unified. Any place that asserts `pushes` should still see the counter behave as before.